The window's tests check the link by its on-screen caption strings: "加载中..." while a mode is recalled, "保存中..." while one is saved. They also check the raw FreshLink counter value of 2. This ties the tests to display text and to an internal counter. The window now runs its link through the shared device session, so the tests should check the session's status and its fresh-link state instead.

Today the mode-panel tests reach into the window's link object and compare LinkCaption() against the Chinese caption strings. One checks "加载中..." after clicking the recall button, another "保存中..." after a manager-mode save. The lock test expects FreshLink to have moved from 1 to 2 once RefreshPages runs. Elsewhere the link tests are moving from captions to a LinkStatus value (Searching, Recalling, Saving, Online, Offline) and from message strings to LinkNotice values. The session also gains a constructor that takes the window's own image and a display host, so the window can drive its link through a DeviceSession. The window tests should ask that session, not the caption text. I switch the two caption checks to session->Status() with LinkStatus::Recalling and LinkStatus::Saving. The PendingEvent checks on link stay as they are.

For the lock test, the number 2 only encodes "the fresh link was taken". I replace it with a boolean check on the session, FreshLinkTaken(), so the test no longer depends on the counter's encoding. The test fixture probably needs a session member tied to the form's link, and that still needs a look. The tests should pin down the status during a recall and a save, and that the lock consumes the fresh link.